Right now the headquarters link is closed as soon as a single voucher is done. When a clerk handles vouchers one after another, every voucher opens the connection and greets the server all over again, which is slow and adds needless load. The link should stay open for a short, configurable time so the clerk's next voucher can reuse it. The time should be read with the other link settings in the INI file's [PARAM] section. The default should be 10 seconds, and 0 should mean close at once. A missing or bad value should fall back to the default.

The link settings live in globals that LoadTCPSettings fills from [PARAM], and resetTCPState puts them back for tests. TCPAccessCode and TCPMaxFrameBytes follow one pattern: read the key, trim it, parse it, and keep the default when the parse fails or the value is out of range. Nothing today says how long an idle link may live. The form closes the socket at the end of each piece of work, so the next voucher pays for a fresh connection and greeting. I want a gTCPKeepSec global beside the others, read from "TCPKeepSec", with kDefaultKeepSec = 10.

The bound matters. The max-frame setting rejects values that are not above zero, but here 0 is a real choice meaning "close at once". So I accept keep >= 0 and fall back to the default only on a failed parse or a negative number. resetTCPState has to restore the default too, or tests leak a kept link into each other.

The setting does nothing alone. The form needs a scope that holds the link for one piece of work and then starts a single-shot idle timer, only when the setting is positive and the socket is still connected. The outbox also has to cope with the server closing the idle link while it waits. It should reopen once rather than write to a dead socket, which is safe because forwarded statements set absolute values by key.

Tests should pin down several things. A range is greeted once over one connection. A link closed by the server is reopened once. With the server gone, the range stops with the "unreachable" notice. Parsing should keep the default on empty or negative values and accept 0. I'll also rewrap the messageBox call while I'm in parseFrame.